The main-window benchmarks time a save of a sale, a view switch once the view has been shown, login and so on. Nothing times what a user pays the first time they switch to the purchase list or to the stock list after saving a sale. A save refreshes only the view on screen, so that first switch has to read the view's pick-lists and rows and repaint. That cost should be measured for both views against a fair raw-SQL baseline, with a 1.5× target, so a slow path there shows up. The existing benchmarks should keep measuring what they do now.

Today this benchmark file defines its own timing helpers: threadSeconds built on CLOCK_THREAD_CPUTIME_ID, secondsOf, median and a Pairs struct that collects interleaved ours/raw timings and prints the median ratio with its range. The save benchmark INSERTs and commits a sale by hand inline and then steps the sales list. BM_ViewSwitch covers switching to a view that has already been shown and read. Nothing covers the first switch after a save. A save refreshes only the visible view and leaves the others to be read when they are next shown, so that switch is where the deferred cost lands.

The other benchmark now uses a shared benchmarks/bench_support.h, so I include that header here too. I replace the local helpers with using-declarations for bench::median, bench::Pairs and bench::secondsOf. I assume the shared Pairs keeps the same add and report interface; that still needs a check against the header. I also move the hand-written sale insert into a helper, insertSaleByHand, because the new benchmark needs the same insert as its baseline's change.

The new benchmark, BM_FirstSwitchAfterSave_vs_RawReads, takes the view as an argument, either mainwin::Purchases or mainwin::Stock. It opens the main window and shows the target view once, as a user would have, then goes back to the sales list. Each pair has three steps. First, a save goes through the real w_sale window: I set pname, price and amount, then click cb_save. The save is not timed. Second, I time only the switch to the target view plus processEvents. Third, I switch back to Sales, insert a sale by hand, and time the baseline reads.

The baseline steps the view's pick-list SELECTs from d_dddw_dict, one per coded class, and then the SELECT the grid holds. I take that SELECT from Describe("datawindow.table.select") rather than retyping it, so it cannot drift from the grid.

The weak point is the pick-list classes, which are written out by hand. If the view gains or loses a drop-down column, the baseline would quietly read the wrong set. To catch that, before timing I collect the names of the grid's DropDownDW columns in column order and compare them with pickListClasses. On a mismatch I print the actual list and abort. For Purchases the expected list is pname, supplier and remark; for Stock it is pname alone.

After each timed switch I abort if the grid is hidden or empty, so a switch that silently did nothing cannot look fast. The baseline's sale IDs come from a static counter starting at -1000000. That keeps them clear of the window's max(ID)+1, and of the save benchmark's own range, which probably counts down from another start point. Because the counter is static, IDs keep decreasing across the two Arg runs and never collide. I run 9 pairs inside a single iteration and report against a 1.5 target, labelling each view separately. At the end I close the sale window and reset the main window. The header comment gets a paragraph on what is timed, what the baseline is and why it is fair.